Reading a DWG file stalls at the start. The whole input is page-touched by a few threads, and nothing else runs until every page has been read. The wanted outcome is for the page faulting to overlap with the container and object walk, so a large input starts parsing at once. Nothing should break when threads are unavailable or the machine is busy.

Today `reader::read_file` calls `touch_pages(bytes)` before it walks the container. That function splits the span into 1 MiB pieces and reads one byte per 4096-byte page across workers from `parallel::workers_for`. It returns only when every page is done, so the reader sits idle on page faults it could be taking alongside its own work. The walk does much more per page than a touch does, so a few helpers started just ahead of the owner can stay in front. I want a non-copyable RAII object next to `touch_pages` in the header. Its constructor starts threads that pull piece indices from a shared atomic counter and read one byte per page through a volatile pointer. It starts at most `workers - 1` helpers, capped at three, and none when `workers < 2`. Its destructor sets a stop flag and joins them.

Thread creation can throw. The constructor has to be noexcept, so I catch the exception and join only the threads that actually started. Because of this the owner never waits on a helper that isn't there; it just faults pages in as it reaches them. The page and piece sizes become shared constants so the two touch paths stay in step. The test should build the toucher over a filled room and read it while the toucher is alive. It should check that every byte is unchanged and that destruction, early or late, stops the helpers cleanly.